Saving a world in runtime form while it holds a terrain tile too big for the game's collision shapes (for example a single tile of 257 x 257 samples) needs a proper refusal. The editor should stop the runtime save and show an "Error During Save" box reading "too many points in collision shape". It should write none of the runtime files. The world in memory should stay as it was, so the user can still save it as an ordinary world file with its bytes unchanged. Without this, the game gets runtime data it cannot use.

The terrain code gains a collision build step, TerrainBuildCollision, which turns each tile's samples into a shape of world-unit points, one shape per tile, row by row. It reports failure through TerrainCollisionError. A tile with more samples than a shape can number has to be refused there. The editor's Save Runtime path then has to surface that refusal instead of writing partial output. I still need to check how Save Runtime orders its writes. Probably the collision build must run, or at least be checked, before any of the .WLE, .WLD or .wxp files are opened, so that a refusal leaves nothing behind on disk.

To pin this down I write a panel test in the WorldPanels fixture. It builds a world with one tile of 257 x 257 samples by starting from FlatTerrain and rewriting its header. It sets the shift to 8 and both dimensions to 257. It pads the sample block to a 4-byte boundary, places the tile table after it, and fixes the length field, so the file loads cleanly and the editor shows it without a modal.

After Save Runtime to HUGE.WLE and two turns, the test expects the exact box title and message. It expects no HUGE.WLE, HUGE.WLD or HUGE.wxp. It expects World() to be unchanged. An ordinary Save to the same name must then succeed with no modal and produce bytes identical to the loaded BIG.WLE. That proves the refusal did not disturb the editor's state, and that the file's size is only a problem for the runtime form.